The text view class has grown to hold the editing logic, the scrolling, the input-method state and the loop that paints visible rows. The layout class also carries things only painting needs, such as the smaller font for control-character names and the names themselves. I want painting to be self-contained: the view should hand over a starting row, an origin and a bottom edge, and have everything down to that edge painted, wrapped pieces included. Layouts should deal only with layout. Input-method wording should be consistent across the classes. What appears on screen must stay the same.

Today TextPainter can only paint one piece at a time through paintPiece. Whatever walks the visible rows, probably TextView's paint handler, has to work out where each piece starts and when to stop. For invisible characters, paintSymbols takes its font from m_layouts.symbolFont() and its labels from TextLayouts::symbolName. TextLayouts::configure builds that smaller font with a local NameScale of 0.7, or point size 6 when the font has no point size, and computes m_symbolWidth from the same scale. So layout owns a font that it never uses for layout. Its own comment says the width comes from the text's font and the smaller font is only needed when a name is painted.

I am moving symbolName into TextPainter as a static and leaving its table and rules unchanged. C0 characters get their mnemonics, 0x7F is DEL, 0x2028 and 0x2029 are LS and PS, anything else below 0x100 gets an "x" prefix with upper-case hex, and everything else is plain upper-case hex. paintSymbols will build the name font itself from m_layouts.font(), using the same condition and the fallback of 6. To keep the painted size and the reserved width in step, the scale becomes one shared constant, TextLayouts::SymbolNameScale, which configure still uses for m_symbolWidth. Building a QFont on each paintSymbols call costs little next to drawing. It also means a font change cannot leave a stale name font behind.

The row walk becomes paintRows. It takes a RowRef that may point into the middle of a wrapped piece. A piece is always painted whole, so its top is y minus row.row times rowHeight, and its end is that top plus lineCount rows. The piece is painted only if its end lies below clip.top() and y is no lower than clip.bottom(). After that, y moves to the end. I advance with m_layouts.next from the piece's last row rather than from the starting row, so the next iteration lands on the following piece, and I stop when next fails at the end of the document or once y reaches bottom. One edge case matters here. The top row passed in might not be row 0, and only the first piece has that offset. Because the loop rebuilds the RowRef from next, later pieces should start at their own row 0. I should confirm that next really returns row 0 of the next piece.

The layouts now show a Composition object in place of their own preedit fields, so TextPaintOptions::preeditCursor becomes compositionCursor. The caret code in paintPiece uses the new field, and its arithmetic stays the same. Whoever fills TextPaintOptions, probably TextView, needs the same rename. Any other caller of TextLayouts::symbolName or symbolFont has to switch too, and the accessibility code is worth checking for that.

Tests should check that symbolName gives "NUL" for 0, "US" for 0x1F, "DEL", "LS", "PS", "x85" and "FDD0". For paintRows, starting mid-piece should paint that piece from its true top. Painting should stop at bottom and at the last line without looping. Pieces entirely above or below the clip should be skipped. The caret should still land inside composed text when compositionCursor is set.